Pressing Delete on a selected aircraft list row asks for confirmation, but reception keeps running while the question is open. If a new row arrives meanwhile and takes the selection, the Yes answer removes that other row instead of the one named. If the named row ages out meanwhile, some other row still goes. A Yes should remove only the row the question named, or nothing if it is gone.

Today DeleteSelectedRow keeps only the flight string of the selected row, asks link.Confirm, and then calls RemoveRow on a.List.Selected. The aircraft record is found again by flight id with FindAircraftByFlightId after the answer, but the list row is not. The index is read again after the question, and by then rows may have been added, aged out or reselected. So the wrong row disappears while the aircraft named in the question is still deleted from the table. I considered blocking reception while the question is open, but that is heavier and would lose data. What I do instead is also keep the registration before asking. After a Yes, I check whether the row at a.List.Selected still has that flight and registration. If it doesn't, I search the rows for a match and remove one only if it is found. Matching on flight alone could hit another registration flying the same flight. The aircraft record deletion is unchanged.

For the test, the recording link needs a hook that runs during Confirm. The test pins down two cases. In the first, a new contact arrives during the question: the question must still name NH0005, and only NH0005 goes. In the second, the asked row ages out during the question and a new one arrives: nothing else must be removed.